Which files count as images is decided in two places that can drift apart. The folder walk has its own hard-coded list of endings ("jpg", "jpeg", "png", "webp", ASCII case ignored). The decoders separately work out a file's format from its extension. The scan also has a guard that skips files whose format it cannot tell. Nothing checks that the walk, the decoders and the endings the program gives the files it writes all agree. There should be one source of truth for image endings, and a test that keeps those three in step.

Today `is_supported_image_name` loops over a literal {"jpg", "jpeg", "png", "webp"}. It finds the last dot, rejects names whose only dot is the first character, and compares the suffix byte by byte. Each byte must be below 0x80, and `ascii_lower` is applied before comparing. `image_format_from_extension` is a second mapping from ending to format. Because the two can disagree, the scan's `do_work` has a defensive `if (!image_format_from_extension(path)) return;` before reading headers. That check only makes sense if the walk might list a file the decoders can't classify.

I'll have the walk ask the format module instead, through `image_format_of_name` in image_format.h, so "is an image" simply means "has a format". The table of endings, `kImageEndings`, pairs each extension with an `ImageFormat`. With one table, the guard in `do_work` becomes dead and can go. The header comment on `is_supported_image` should point at image_format.h rather than repeat the list, though the list stays as a reminder. Adding a new ending to the walk's literal would have repeated the drift, so I'm not doing that.

The test should drive everything from `kImageEndings`. For each ending it writes a real image (via `fixtures::write_image` on a gradient) under a lowercase name, an uppercase name and a double-extension name like "twice.png.<ext>". The walk must find exactly those files. Each one must map back to the right format and decode its size. Near-misses must be neither listed nor given a format: "a.gif", "a.jpg.txt", ".jpg", "a.", bare "jpeg", "a.jp", "a.pngx" and a non-ASCII "a.j\xC3\xA9pg". Finally, for each writable format the test checks that `image_format_extension` gives an ending that the walk accepts and that maps back to the same format. That closes the loop between what the program writes and what it reads.